The main window has no inspector. The detail column shows only the browser, so a user cannot see a face's details beside it, and the samples drawn there have nowhere else to go. Pressing the up and down arrows in the window does not step through the library either. The window should hold an inspector whose samples come from the same renderer as the browser's, and the arrow keys should step through the selection.

Today MainWindow holds a toolbar, a root view and a browser, and it takes a FaceRenderer that it documents as drawing only the browser's samples, with the renderer required to outlive the window. I need to add an InspectorView that the window owns next to the browser. It is declared forward like the other views, kept as a raw member pointer the way m_browser is, and reached through an inspector() accessor so tests and other code can get at it the same way they reach browser(). The inspector should share the one renderer instead of getting its own, so faces are drawn once and look the same in both places. The constructor comment has to say the renderer now serves both views. I also mean to give the up and down arrows to the state's stepping when the window comes on screen, through an arrow-key router registered for this window. Registering it per window probably keeps the keys from leaking into other windows, and the class comment should say so beside the appearance and loading steps.

The constructor and the show handling in the source file still need a look, to place the inspector in the three-column layout and register the router. Showing the window again must not register twice. A test should check that inspector() is non-null and lives inside the root view. It should also check that an arrow press after the window is shown moves the state's selection by one step each way.